The update check reads the version page as if it were always Shift-JIS. If the site serves that page in UTF-8, the date and text come out garbled and the check goes wrong. The page should be read correctly whether it is UTF-8 or Shift-JIS. The encoding can be known from a byte-order mark, from the server's declared charset, from the page's own declaration, or, when nothing is declared, from the bytes themselves.

A second problem affects downloads. A download whose file name has a double-byte character straddling the 16-byte name limit is refused outright. It should instead be saved under the name shortened before that character.

Today the page is handed on as raw bytes, and the later steps, such as the date extraction and link search, probably treat it as Shift-JIS throughout. A UTF-8 page therefore never has its full-width brackets or Japanese text recognized. I want one step that returns the page in CP932, converting only when the page really is UTF-8. I also want a companion predicate, PageIsUtf8, so callers can ask the same question. The HTTP side has to supply the answer's charset. CharsetOf already lowercases the Content-Type parameter, so I pass that through, and the fetch code that calls the conversion still needs a look.

The order of evidence matters. A BOM decides at once, and it must not survive into the converted text. Next comes the header charset; if that is empty, a meta charset found within the first kMetaSearchBytes of the page, matched case-insensitively so both the HTML5 form and the http-equiv Content-Type form count. Only when nothing is declared do I fall back to a well-formedness check. I could simply convert whenever the bytes parse as UTF-8, but that would override a server that says shift_jis. So a header of shift_jis keeps even UTF-8-looking bytes untouched, and a UTF-8 header beats a Shift-JIS meta. The heuristic requires at least one character beyond ASCII, so plain ASCII stays as is. A sequence cut off at the end fails the check, so a truncated "\xe6\x96" is left alone rather than mangled. Shift-JIS lead bytes like 0x81 are not valid UTF-8 leads, so undeclared Shift-JIS passes through.

The meta tag itself remains in the converted text, which is harmless. The tests should expect it there literally.

For file names, the limit is kMaxNameBytes after the first slash. When a double-byte character would be split at that boundary, I drop the whole character and accept the 15-byte name instead of returning nullopt, since the result is still a plain name in the chosen folder. The header comment for the file-name function needs to say this. The tests should pin both sides of the boundary: a character starting at byte 16 is omitted, and one ending exactly at byte 16 is kept.